Updater test scenarios can attach only one custom check to a step. A second `.check(...)` call silently replaces the first, so composed scenarios lose assertions without any sign. Scripted runs also give no easy way to act on the running updater at a chosen moment, such as signalling it once a given message appears. We want checks that add up, and scripts that can locate the updater process and its output folder and react to its log.

Right now `Step` holds a single `std::function` called `check`, and `Scenario::check` assigns to it. A scenario built with `.with(...)` helpers that each add a check therefore keeps only the last one. I will make it a vector, `checks`. `Scenario::check` will push onto it, and `checkStep` will run each entry in order. An empty vector then means "no extra checks", which matches the old unset function. Every place that reads `step.check` has to move to the loop. Other users of the field probably need a look too.

For scripts, `startScript` already prepends its own lines before the updater's `exec`. Since `exec` keeps the shell's pid, writing `$$` to `/tmp/updater.pid` at the top gives the updater's pid. Exporting `OUT` as the sandbox's out folder lets scripts read `$OUT/stderr`. I will add `whenLogged`, which polls that file with grep in a background subshell. It gives up after 3000 tries spaced 0.01s apart and then runs the command anyway, so a missing message cannot hang the test. The old stderr is already unlinked first, so an earlier run cannot trigger it early. Tests should show that two stacked checks both run, and that a `whenLogged` action fires only after its text is logged.